The X11 clock test checks that the display follows a change to the system clock, but only in the UTC row. It does this in a separate step at the end that jumps to two fixed dates and accepts any time within a second either way. Every zone row should show that setting the clock back is picked up at the next tick, and this should be pinned down by the exact seconds the row already expects. The test should stay short and readable, so a regression in how the program reacts to a clock change cannot slip through a loose check.

Today the test starts the program under libfaketime with the clock ten seconds before the row's moment. It waits for the first tick, then sets the clock to the moment less 1.5 s, running at rate 1000. It then requires the seconds seen to end with the row's passage. Only afterwards, and only when `zone` is "UTC", it uses `nextTick` to wait for a tick and sets the clock to two hard-coded instants. The first is later than the UTC row's moment and the second earlier. For each, it accepts any of three `hms` strings around the target. So the clock-change check exists in one zone only, tolerates a second of slack, and needs its own helper, lambda and the QDateTime/QTimeZone includes.

The move to the moment less 1.5 s is already a clock change, and I can make it the interesting one by choosing where the program starts. If it starts half a day after the moment, that move sets the clock back by about twelve hours in every row. The passage check then covers a backward jump with its exact expected seconds. Ticks keep the phase of the first, and the set happens right after one, so the reasoning in the existing comment about ticks landing mid-second still holds. I only need to reword that comment so it says the clock is being set back.

Twelve hours rather than a few seconds matters. A display stuck on, or scheduled from, the earlier wall time shows an hour field nowhere near the passage. So `waitUntil(passed, 10000)` fails plainly and does not match by accident, including for Kolkata's half-hour offset. The jump also crosses a date in the UTC midnight row. In the Berlin row it starts after the summer-time change and goes back across it, which is a useful edge for the zone handling. The startup check that the bar is empty before the first tick does not depend on the start time, so it is unaffected.

What I give up is the forward jump, and the second backward jump to an unrelated date. Going backward is the case a timer tied to wall-clock time is most likely to get wrong, so I accept losing the forward case. With the UTC-only block gone, `hms`, `nextTick` and the two includes become unused and should go too. The sibling test that drives the status bar already sets its clock to the moment less 1.5 s. Whether its starting clock also makes that a backward jump still needs a look, but nothing there has to change for this.

The test should pin down that, for every row, the program set half a day back from its start shows exactly the row's passage as its latest seconds within the existing timeout, and never a stale time.